The crash-safety test that kills the command-line tool at random moments sometimes cannot reach the number of kills it needs. Its moments are drawn from how long one whole run took when measured earlier. If the machine has become less busy since then, runs finish sooner, many kills land after the run has ended, and the attempts run out. The test should still place its kills inside a run when the timing shifts like this.

Right now the test builds a single uniform distribution over zero to runTime in microseconds, picks a moment for each attempt, sends SIGKILL at that moment, and counts the attempt only when Wait reports -SIGKILL. It stops after 3 * KillsPerShard attempts. A kill that comes after the process has already exited is simply retried from the same range. So if runs have become shorter since runTime was measured, the chance of a miss stays high on every try, and the shard can end with fewer than KillsPerShard kills.

Extra attempts alone would still draw from a range that is too wide. I want to narrow the range after each miss instead. I'll keep the window in a variable, build the distribution from it inside the loop, and scale it by 3/4 whenever the process did not die from the signal. Integer scaling never drops the window below zero, so the distribution stays valid. I'll also raise the attempt cap to 4 * KillsPerShard so the shrinking has room to take effect, and add a comment explaining why the range narrows. The per-shard seed and the leftover checks stay as they are. What must hold is that each shard still reaches KillsPerShard real kills when runs come out shorter than the measured runTime.